The data check flags an index file as made from an earlier state of its table whenever the size, content stamp or collation version stored in it no longer matches. The engine rebuilds such index keys on its own when it opens the table, so this stale stamp is no real fault. It is reported anyway and makes clean installations look broken. Only keys that actually disagree with the rows should count as a problem.

Today checkIndex compares contents->tableSize with table.fileSize(), contents->tableHash with TableImage::contentStamp(), and contents->collationVersion with db::collation::version(). On any mismatch it pushes the "korábbi állapotáról készült" problem. The engine rebuilds keys for a stale stamp when it opens the table, so this check reports a state that repairs itself. The check that matters comes after it: the tag-by-tag comparison of keys against rows. So I drop the stamp comparison and leave a short comment saying why. I could instead recompute the stamp more leniently or only warn about it, but either way the report would still show something the engine handles on its own.

With the stamp gone, contentStamp() in TableImage has no caller. I remove it together with its MdxFile include, and I remove the Collation include from this file. The "not built for this table" check stays as it is. Tests should pin down two things. A demo installation checks clean. Running the check leaves the data tree byte-for-byte unchanged, and when it does not, a path-listing comparison should name which files changed.